Decoding code-sign entitlements has two gaps. A document with arrays nested extremely deep, either in a key we don't care about or in `appGroups` itself, may be too much for the decoder to handle gracefully. And text with a NUL byte after a valid JSON object, with or without more bytes after it, is not clearly rejected. Entitlements come from outside the app, so neither should crash or quietly pass.

The wanted behaviour:
- Deep nesting in an unrelated key still yields the app groups, with nothing logged.
- Deep nesting inside `appGroups` gives no groups and logs one decode error.
- Any embedded NUL makes the whole input a decode error.

The tests for `decodeCodeSignEntitlements` cover ordinary shapes: null groups, escaped UTF-8, wrong types, and invalid encodings. Each case is a short literal. The decoder probably walks nested values recursively, or reads the input as a C string, but I need to check that. Either way the tests pin neither pathological depth nor a NUL inside the input. I want to fix the behaviour in tests first and then bring the decoder in line.

For depth I build the input from a small helper that opens and closes `depth` brackets. I use 100,000 levels, which is far beyond any sane nesting.

Two cases matter, and they pull in different directions. Nesting under an unrelated key, next to a real `appGroups`, must still produce `{"group.a"}` with an empty log. A decoder that simply refuses deep documents outright would fail that case. Nesting as the value of `appGroups` must give `nullopt` and exactly one log line starting with the decode error. So the decoder has to skip unknown values without unbounded recursion, and it has to fail cleanly when the deep value is the one it must read. That part of the decoder still needs a look.

For the NUL cases I take `std::string_literals` so that `"...\0junk"s` keeps the NUL and the bytes after it. A plain literal would be cut at the NUL before the decoder ever saw it. I test both a NUL followed by junk and a lone trailing NUL, because a parser that stops at the terminator would accept either one. Both must be decode errors. This only works if the cases' `json` field owns a `std::string`; a view into a temporary would dangle.

One side effect needs handling. Most expectations currently stream the whole input into their failure message, and a 200,000-character input would flood the output. I cut those messages to the first 80 characters with `substr` in both loops. That is enough to identify the case. The assertions on the log, one line, either equal to the whole message or starting with the decode error, stay as they are.